The price rules' check on a price or count entry reports trouble as a message string where an empty string means "fine". That is easy to misread, and it differs from how the rest of the code reports a check's outcome. The check should give a clear yes-or-no answer about whether the line's derived received count and money fit their columns. When they do not fit, the reason should still reach the field so it can refuse the value.

Today derivedValuesProblem takes the column just written (the price or a count) and works out the received count. For the price it keeps the stored Received value; for a count it derives the value anew from Ordered, Delivered and Defective. It returns a message if that count falls outside qint32 or if price times count overflows the money. Otherwise it returns an empty QString. A caller that forgets to test isEmpty treats the text as success. Elsewhere the same empty-string convention is being replaced by a bool plus an out-parameter, for example lineAddsUp and schemaFits. I will do the same here with derivedValuesFit(column, QString* reason) and keep the two messages unchanged.

The value-check hook in TForm1::connectHandlers has to take the new signature, a lambda receiving QString* reason. The binding's setValueCheck probably needs to accept that shape too, which I still need to look at. The reason is written only when the function returns false, so callers must not read it after success. Tests should pin down three things. A price whose money overflows gives false with the money message. A count set that drives the received count outside qint32 gives false with the count message. An ordinary line gives true.